The party panel under the map view shows each member's name, bars and combat mode panel, but it gives no sign of which lasting spells are on a member. Protect from Fire, Grounding, Invisibility-type spells, Shock and Levitate can be active with no way to see them, and no way to end one early. Under each member's button there should be a row of small icons showing that member's lasting spells, and clicking an icon should end the spells it shows. The combat button and hold-ground button below the panel have to move down to make room.

Today CPartyPanel's box, kPlace, runs from y 368 to 446. It holds one 78×78 button per member, with the combat mode panel and bars inside each button, and the combat button sits under it at y 451–471. A click on a button goes to the combat mode panel, and if the panel does not take it, it selects the member. Nothing draws a member's lasting spells or lets the player dismiss one. I need a row of icons under each button, so kPlace grows to bottom 459. The combat button moves to 460–480, and the hold-ground rectangle in the game windows moves down with it.

Play should own which spell an icon shows, through a static EffectShown(member, icon) and EndShownEffect. Then the panel only draws and hit-tests. It keeps an array of pictures, one per spell kind, built in InitPartyPanel, and maps the kind to a picture index. EffectIconRect(slot, icon) lays the icons left to right from the button's left edge, a pixel under the button. EffectIconAt walks only the shown slots and returns the icon index along with the slot. The alternative is routing clicks through the button's existing click path. I avoid it because the icons sit outside ButtonRect, and a separate hit test keeps them from being read as member selection.

The click goes out as an EndEffect order with the member as actor, so it passes through the same order flow as everything else. Icons that show nothing, including the two trailing slots of kEffectIcons, draw nothing. EndShownEffect returns 0 for them, and also for party slot 0, so the player character's own spells are not ended from here. Icon 3 shows Shock before Levitate, so with both active a click ends only the Shock. I put the icon check after the combat button check and before SlotAt, so a click on an icon never falls through to selecting the member.

The test sets a Shock on member 1 and checks three clicks. A click on member 1's icon 2, which shows nothing, leaves the Shock in place. A click on icon 3 under member 0 also leaves it, since that is another member. A click on member 1's icon 3 clears m_bShockStrike. Because the test clicks the middle of EffectIconRect, it also pins the layout against the hit test.